The test harness names news server sections freely, as "main", "backup", "bench" or "news". The program, though, saves numactive at its end into the section named after the host name. Runs with a main and a backup server therefore leave the config out of step. Server sections should be named by their host, as the settings dialog writes them, with each server on a distinct loopback host name.

Right now this program configures two servers through addNewsServer, labelled "main" and "backup", both on loopback. The helper takes an arbitrary section name and writes hostname, hostport, hostid, maxconnection and numactive under it. The program itself, when it finishes, writes numactive into the section named by the host name. So the section the harness created and the one the program updates can differ. And if both servers shared one host name, they would also share one section. The fix is to make the section name the host, and to give each server its own host: 127.0.0.1 for the main server, localhost for the backup.

The first parameter of the helper becomes the host. Its header comment should explain why the host must differ per server. The printf for the backup server should say localhost so the output matches. The other callers, in the benchmark and the crash-safety test, need to pass 127.0.0.1. The sections test should pin down that DEFAULT/servers lists both hosts, and that each section carries its own hostname, port, hostid and numactive.